The polyline area editor acts on every mouse-up. Releasing the right button inside the boundary lines starts building an area exactly as a left click does, and it claims the event. That leaves nothing for the context menu or for any other handler that expects to get right-button releases. The wanted behaviour is that only a left-button release builds and stores an area. Any other button should go unhandled and create nothing, with no store, no dialog and no messages, so it can pass on to other handlers.

The table-driven test currently sends a mouse-up at (x, y) with no button given and expects Mouse to return true in every row. It covers a stored area after answering Ano, nothing stored after Storno, storing without a dialog, a click outside the ring, and the "Plochy: No lines for Area Found! " message when there are no lines. Since every row asserts true, the editor claims every release. Probably the handler never checks which button fired the event, so a right-button release builds the area just like a left one.

In the handler I plan to return early, reporting the event as not handled, whenever the button is not the left one. The check goes before any area building, storing, form prompting or logging. I prefer that to filtering after the area is built, because building can produce the "no lines" message and the dialog as side effects. The test helper Mouse needs a button argument, with 0 meaning the left button. I still need to check whether its other callers depend on a default value.

In the test, each row gets a button field. The existing rows use 0, so their expectations stay as they are. A new row releases button 1 inside the ring, at 30, 30 on HRANICE with no dialog. It expects no stored area, no log messages and an empty caption. The return assertion becomes "handled exactly when the button is 0", which pins down both halves. Left releases must still be claimed, and right releases must fall through without any side effects.